Multi-dimensional PostgreSQL arrays, and arrays whose lower bound is not 1, show as an "unsupported" note instead of their values. They should display as PostgreSQL prints them: braces, bounds when any dimension does not start at 1, and PostgreSQL's quoting. Tests also need a way to build such arrays.

The test helper array_bytes in the testing header always writes a one-dimensional header. It has one dimension, the element count as its length and a lower bound of 1, so the array tests hand-assemble WireBytes for anything else. Now that the decoder needs to handle several dimensions and other lower bounds, the tests need many such values: a 2x2 square, a 2x3 array whose second dimension starts at 0, a single dimension starting at 2, and a 7-element text array starting at 0. Writing each header by hand is noisy and easy to get wrong.

I'll add an optional dimensions argument to array_bytes, a vector of (length, lower bound) pairs. Its default is empty, so existing callers keep the one-dimension, counted-from-1 shape. This needs <utility> for std::pair. Because the parameter is defaulted, the header and the definition have to stay in step. The header comment should say what an empty list means. The helper does not check that the element count matches the product of the lengths. That leaves deliberately inconsistent headers possible, like the over-the-limit case, which stays hand-built. Tests should check the braces, the [lo:hi]= prefix, quoting, and truncation of long literals.